The CLI's safe-file handling is only checked for the case where `/dev/stdout` is a pipe. When a user runs `header read /dev/stdout >> out.txt`, the shell makes stdout a regular file opened for appending. The header lines should be added after whatever the file already holds, with exit status 0. Nothing replaced or truncated.

Separately, `fees import` should refuse an oversized input file the same way `phonebase write` does: exit status 1, a "слишком большой" message, and nothing sent to the device.

Both behaviours need to be pinned down by tests.

The `AReadToADeviceOrAPipeGoesThroughIt` test runs `header read /dev/stdout` through the `Cli` helper and checks that `r.Out` holds the two header lines. That helper probably captures stdout through a pipe, so the test only covers the pipe case. It then goes on to a FIFO. The case a user hits most often is not covered: the shell redirects stdout into an ordinary file. Then `/dev/stdout` resolves to a regular file, and a writer that treats regular files as "safe replace" targets could go wrong. If it writes a temporary file and renames it over the target, or truncates the target, the existing content is lost, or the output lands in a file the shell is no longer writing to.

To reach that case I can't use `Cli`. I need a real shell redirection, so I call `quorvel::test::RunCommand` with the same `--home` and `--port` arguments. I add `>> out.txt` and send stderr to `/dev/null`. Seeding the file with "before\n" and using append is the point of the test. The expected content is "before\n" followed by "Магазин\nКасса 2\n". That catches both a truncating open and a rename-over. I check the status first, then the file content.

In `TextThatIsNotUtf8OrTooLargeIsRefusedBeforeSending`, the test already builds a file one byte over `16 << 20` and checks that `phonebase write` rejects it. `fees import` reads a user file too, so it should go through the same size check. I reuse the same `big` file. I expect status 1 and "слишком большой" in stderr. I put this before the final `Commands().empty()` check, so that check now covers both commands and proves neither sent anything. If `fees import` currently skips that check, the command code needs a look as well. That may be a separate fix.

While I'm here, I rewrap a few long lines in `ARelativeLogIsKeptAbsolute`: the `RunCommand` argument and the `EXPECT_NE` on `settings.xml`. The goal is to fit a narrower column limit. The log-mask test file gets the same treatment. None of these rewraps change behaviour.